Saving a picture as a document page writes its chosen bit depth and sample count back into the caller's IOParams. Saving should leave the caller's settings untouched and report what the writer actually decided, the way the ICO, PCX and TIFF writers are moving toward. Without that, one save's outcome leaks into the next save that reuses the same parameters.

Today documentPageImage takes the source image, converts anything that is neither pf1g nor pf24RGB to 24-bit RGB, and then stores the result in params. BitsPerSample becomes 1 for bilevel and 8 otherwise, and SamplesPerPixel becomes 1 or 3. Because it writes into IOParams, a caller's request is overwritten by the outcome. The ICO and PCX writers now return a WritePlan instead, and the TIFF writer returns one inside a TiffPageWritten, so I'll have this helper fill a WritePlan's bitsPerSample and samplesPerPixel. I won't make a local copy of params, because the decision has to reach the caller, and the plan is the place the rest of the code now looks for it.

The conversion logic and the returned buffer stay as they are, and the caller's image is still only read. Every caller has to pass the plan it will return, and probably has to take IOParams as const. A test should check that a grey page reports 8 bits and 3 samples, that a bilevel page reports 1 bit and 1 sample, and that params' BitsPerSample and SamplesPerPixel are unchanged afterwards.